The renderer's display path and the display-list recorder each contain their own copy of the loop that emits a mesh's triangles (normals and vertices) to OpenGL. Keeping the two copies in step is error-prone, so both should share one implementation and render identically.

Right now GLDisplayListRecorder::record generates a list, opens it with GL_COMPILE, loads identity, then walks mesh.triangles up to triangleCount, wrapping each triangle in glBegin(GL_TRIANGLES)/glEnd. After that it closes the list and returns the id. Renderer::display repeats that same per-triangle loop inline for every mesh, sending normal then vertex for vertex1, vertex2 and vertex3. If either copy changes, say to the attribute order or to how normals are sent, the immediate-mode picture and the compiled list would drift apart.

I'll move the triangle loop out of record into sendTriangles, a static member that takes a Mesh. record keeps glGenLists, glNewList, glLoadIdentity, glEndList and the returned id, so its output doesn't change. Renderer::display just calls it once per mesh. The new method must not load identity, because display applies its own rotations first. Placing it on the recorder rather than in a free helper keeps all GL mesh emission in one class. The header needs the declaration, marked static. Renderer then no longer needs the Triangle.h, Vertex.h and initializer_list includes. A check should show that display and a replayed list emit the same vertices.